The network identifier derived from the master secret should be able to take any of the 256 byte values, zero included. Nothing checks this today, so a derivation that skips or remaps a value (zero above all) would quietly shrink the identifier space without any test failing.

Per the existing test's comment, the identifier is the first byte of MAC(MAC(label || seed) || label || seed) under the master secret. A raw MAC byte should cover all 256 values. A derivation that treats 0 as "unset" and remaps it, or folds the byte into a smaller range, would lose values. I still need to check whether deriveNetworkId does anything like that today. If it does, it has to change so that the raw byte is returned as is.

I want a property test rather than fixed vectors. It uses the LinkSecurityState singleton and sweeps master secrets by writing a counter into the first four bytes of a zeroed 32-byte secret. For each one it calls installMasterSecret, derives the id and collects it in a std::set, so the file needs <set>. The loop stops once all 256 values appear, or after 20000 secrets. That cap is far above the roughly 1,600 draws the coupon-collector estimate expects, and the secrets are fixed, so the run is deterministic. The test then asserts exactly 256 distinct ids. The singleton is left holding the last secret, so I should probably confirm that later tests install their own secret.